The final regeneration pass decides whether a page still shows its own template's text by tracking whether an include ever changed the file. Once one does, the page counts as spoiled, even if a later include writes exactly the entry's own bytes back. Such entries get regenerated for nothing, and in an include cycle they end Failed although their file is correct. Separately, cleanup can delete a generated file whose write the run refused, after saying that file would be left alone. The run should judge by the file's actual bytes and keep refused files.

Today `ownText_` is a plain set of entries. `NoteOwnPass` adds an entry when its own pass wrote the file. `FinishFrame` removes it as soon as an include's write changes the file, in both the dry branch and the real one. `HoldsOwnText` only checks membership. So this is a one-way latch: a file that an include changes and another include restores still counts as not holding the entry's text. The ordered regeneration pass then calls `Generate(*entry, 3)` for it. Worse, the last sweep marks every entry still waiting as Failed without asking anything, so an entry caught in a cycle whose file happens to be correct ends Failed.

What the check really needs is the content the own pass produced. I plan to keep, per entry, the hash of that text plus an `overwritten` flag. While nothing has overwritten it, the answer stays a cheap yes. Once something has, I compare hashes. With a memo I use `memo_->Files().Current(path)`, because in a dry run the disk is not what the run means by the file. Without one I use `HashFile` on disk. I considered hashing the file every time instead of keeping the flag, but that costs a read for the common case where nothing touched the file. I also considered storing the full text, but a hash is enough and memos already speak in hashes. `HoldsOwnText` loses its `const` because it may now consult the memo's files.

To get the hash, `ProcessEntry` resets `lastOwnHash_` at its start and sets it when the outermost frame pops. It gets the value from a static `TextHash(frame)`. That returns none if the frame wrote nothing. Otherwise it uses the frame's own hash if it has one, then the dry text or `CommittedText()`, and only as a last resort reads the file back. `NoteOwnPass` stores an entry only when it was written and a hash exists. With no hash it erases the entry, which is the conservative choice: the entry gets regenerated. The header contract says the pass may also come from `TakeRecorded`. That path probably needs to set `lastOwnHash_` too, and I still need to look at it. `FinishFrame` now calls `MarkOverwritten` where it used to erase. The run side changes too: a small `SettleIfOwnText` helper is used both before regenerating and in the final sweep, so a waiting entry whose bytes are right becomes Done rather than Failed.

The refused-write problem is separate but lives in the same place. `OpenFrame` knows when the guard refuses a write, and the message promises the file is left as it is. Yet `CleanUpPass` can later call `RemoveGenerated` on that same path for an entry with `CreateFile` off. I record refused paths in `refused_`, clear the set in `BeginRun`, and have `RemoveGenerated` return false for them before consulting the guard.

While I am here I replace the repeated `GeneratedFilePath(TargetPath, TemplateBaseName(...), CreateFileExt)` expressions with the shared `OutputPath`. I move the include lookup, the verbatim test and the mark test into the step rules (`IncludedEntry`, `InsertsVerbatim`, `MarksForRegeneration`), so the parser and any other caller agree on them. `byName_` becomes an `EntryIndex` to match.

Tests should pin down several cases. An entry overwritten by one include and restored byte-for-byte by another settles Done without a third generation. One left with different bytes is regenerated. A cycle member whose file holds its own bytes ends Done, while one that does not ends Failed. A dry run judges by the memo's files, not the disk. A path refused on write survives cleanup even with `CreateFile` off, and `refused_` does not carry over between runs.